The command-line tool opens a league differently from the window program. Each command makes a private working folder and imports the league into it. It does not take part in the league's locking or access rules, so a command that changes players has no common way to ask to read only, to write the league itself, or to write to a copy. The CLI should open leagues through the same session the window uses, under its own program name. A dry run should only read, an output file should get a copy, and everything else should write the league in place. The private folder must still be cleaned up however the command ends.

Right now CliSession only makes a temporary folder under TMPDIR named "tavrel-cli-<pid>-XXXXXX". It registers that folder's working-database files for signal cleanup, and later Import calls LoadLeague on the player file and league into that database. None of the lock handling lives there. The window program is moving to a LeagueSession that owns the lock, the working database and the access mode. Keeping a separate import path in the CLI would leave two ways of opening a league that can drift apart. So I am folding the league into the CLI session: the constructor takes the league path, a LeagueAccess and SessionOptions. It builds a LeagueSession on workingDb_ with access and program forced to kCliProgramName, and callers reach it through League() or operator->.

Construction order matters. The folder and its cleanup slot exist before the LeagueSession is built, and opening can throw, for example when the league is held or the file is bad. In that case the destructor never runs, so I catch everything, remove the folder and rethrow. I am pulling removal out into RemoveFolder and resetting cleanupSlot_ to -1 after unregistering. In the destructor the session is reset before the folder is removed so its locks are let go first. The cleanup file list also needs the session's new sidecars, "Tavrel.tmp.lock" and "Tavrel.tmp.records", or a signal could leave them behind. I am keeping the session behind a unique_ptr rather than a direct member so that the try/catch ordering and the explicit early reset stay easy to control.

AccessFor keeps the choice in one place for commands that change players: a dry run means Read, an empty --out means Write, otherwise Copy. Every command that called Import needs updating to construct the session with the league path. Tests should cover three things. A failed open leaves no tavrel-cli folder behind. Each flag combination maps to the right access. A read-only or copy command never takes the league's write lock.